The code-lookup control has two entry points that each carry their own copy of the same work: pad the typed code with zeros, check that a connection is set, run the query, decide whether anything was found, and show the description from the first row. The only real differences are what each does when the code is not found and what happens after a hit. Because the shared part is written twice, any fix to one path can silently miss the other. I want one lookup behaviour behind both entry points, with each keeping exactly what it does today for found, not-found and nothing-to-look-up.

Today `RecuperaDatos` and `RecuperaDatosSimple` both return early when `txtCodigo` is empty, call `rellenarCeros()`, return when `Conexion` is empty, call `consultar(rs)`, and treat a recordset that is not open or has `RecordCount() == 0` as "not found". On a hit, both call `MoveFirst()` and put field 1's text (or an empty string if there is only one field) into `lblDescripcion` in the palette's ButtonText colour. After that they differ. On a miss, `RecuperaDatos` optionally shows "Codigo No existe" when `g_msgCodNoExiste` is set and emits `CodigoNoExiste`. On a hit, it emits `CodigoExiste` and then either tabs on or selects the text. `RecuperaDatosSimple` writes "Codigo Errado" in red on a miss and only emits `CodigoExiste` on a hit.

I will pull the shared steps into one private helper that fills the recordset and returns a three-way result: found, not found, or nothing to do. "Nothing to do" covers an empty code, no connection, and a failed query. Any error report for a failed query probably stays with `consultar`, so I need to check that. I don't want a bool here. "Not found" and "aborted" must stay separate, because `RecuperaDatos` reacts to a miss and must not react to an empty box or a failed query.

The order of the checks matters and has to stay as it is. An empty code returns before any padding. A missing connection returns after `rellenarCeros()`, so the padded text still shows in the box. The description is set inside the helper before control returns, which keeps it ahead of the `CodigoExiste` emit, as it is now. The header needs the new private declaration with a short comment explaining the return values.

A test should run both entry points in four cases: an empty code, no connection, a code that is not found, and a code that is found. It should check the label text and colour, which signals are emitted, and that the message box appears only when the flag is on.